In the file dialog, the row that lists files whose names are not UTF-8 has no accessible name. A screen reader therefore meets an unnamed label and reads the whole sentence, links and all, as that label's text. The row should announce a short name first, then give the sentence and the file names as plain text.

At present the unlisted-names QLabel in SelectFilesDialog deliberately has no accessible name. The label's rich text, the lead sentence plus up to kMostLinks anchors and an "and N more" tail, serves as what a reader speaks. The test reflects that by reading QAccessible::Name from the row. I want the row to carry a fixed name, "Files not listed". The readable content then moves to the accessible description. That description should be built from the same parts as the visible text: the same lead, the same shown names and the same "more" suffix, but joined as plain strings with no anchor markup or HTML escaping.

Building both strings in one loop in ShowUnlistedNames keeps them from drifting apart. The empty-names early return stays as it is, so neither text is touched in that case. The test should now read QAccessible::Description and still find the names in it, next to the visible text and the link activation it already covers.